Poster-frame lookup opens a decoder in full-decode mode and only switches it to keyframes-only afterwards. That makes the mode a mutable afterthought that can be changed mid-stream. The decode mode should be fixed when the decoder is opened, so a quick-look decoder is keyframes-only from the very first packet.

Right now FindPosterFrame calls MediaDecoder::open with the path, an empty refused list and no audio. It checks hasVideo, and only then calls SetKeyframesOnly(true). So the decoder exists in an every-picture state for a while before the caller changes it. The setter also lets any holder flip the mode at any time. That is awkward for an object that the streaming thread later owns alone. The header comment already calls keyframes-only a "quick look" choice, which is really a property of the open decoder. I want it as an argument to open, with an enum DecodeMode stored in mode_. I prefer that to a bool, which would read poorly at call sites.

I will default the new parameter to EveryPicture so other callers of open keep their behaviour. The setter goes away, so any other callers of it need a look. open has to apply mode_ where the setter used to configure the codec. A test should check that a KeyframesOnly decoder returns only keyframes from the first frame on. It should also check that the default still decodes every picture.